When a right click or the menu key moves the selection in the select grid, the popup menu opens at once, before the application has received the delayed selection notice, so its items reflect the old row. The menu should wait for that notice. Also, while a long list is still being read, reloading a single object must not add or lose rows.

Today the grid's WndProc does not handle WM_CONTEXTMENU, so it probably falls through to the base handling, which pops the menu up immediately. The selection notice, however, goes out through the select timer after SelectDelay, and KeySelectPending() is true until it does. A right click on another row therefore shows a menu built for the previous selection. I won't open the menu synchronously. Instead I'll record the position from LParam as signed words, which keeps negative multi-monitor coordinates, and restart a lazily created TTimer with PopupDelayMs. Its tick does nothing while KeySelectPending() is true and waits for the next tick. Otherwise it stops, refreshes the menu items, sets the popup component and calls Popup. Without a PopupMenu() I break so the default handling still runs. Restarting the timer on a repeated request gives only one menu. The test should check that nothing opens at once or while a notice is pending, that the menu opens once the notice is out, and that with no notice pending it opens after the delay.

With paged loading, reload_single can be called for a key whose row has not been read yet. get_row would then miss it and add a duplicate or drop it. So reload_single asks defer_reload first and returns true when the reload is queued for after the load finishes.